Exporting survey records has grown heavy. Each file is split among up to four workers using positioned reads and a search for the last record start. Lines cut by a read are copied aside. The fixed texts between fields are compared with hand-written AVX2 code and small byte helpers. I want each file, standard input included, read once from start to end through one buffer, with lines matched where they lie. The rows and skipped-line reports must stay as they are. This is simpler to reason about and keeps the hot path cheap without processor-specific code.

Today `match` takes a `std::string_view` that may run past the pattern and checks `bytes.size()` at every step. Fixed texts go through `sameFixedText`, which uses an AVX2 loop when the text is at least 32 bytes and the processor supports it, and `sameBytes` otherwise. Word and figure fields are scanned by `scanField`, and day and year fields by a bounded digit loop. A field read well is recorded with `markSeen`. Within `match`, nothing undoes those marks when a later segment fails.

The reader is changing. The parser will own one buffer and hand out free space with `room`. After `filled`, it writes a `'\n'` just past the data at `end_`; the buffer is sized `blockEnd_ + 1` to make room for it. An unfinished line moves in front of the block into carry room, so a line is always contiguous. The workers, `findLastRecordStart`, and the positioned reads used to split files all go away, and the exporter simply reads each file in turn. So `match` should take a start pointer and an end pointer. Because the sentinel newline ends every field scan, the digit loop and the byte-class loop over `kByteClasses` can run without bounds checks. Afterwards a single `fieldEnd == end` test tells a field that merely ran out of data, which is incomplete, from one that ended on the wrong byte. The time line has no terminator, so I check that `timeLineLength` bytes are available before stepping over it.

I am dropping the AVX2 path and the `short_bytes` helpers, and using `memcmp` and plain `string_view` equality instead. The alternative is to keep the AVX2 loop and feed it pointers. But it needs 32 readable bytes from the end of each compared text and a runtime CPU check, and it makes a second code path to test. The fixed texts are short compared with a line, and `memcmp` is already well optimised. The same reasoning applies to `sameText` in `readRemembered` and `takeField`, and to the CSV writer's `copy`.

The retry logic changes what "seen" has to mean. Now that lines are matched in place and a line may be tried against more than one pattern, a failed attempt must not leave fields looking read. I split the work into `match`, which bumps a counter `lineMatch_`, and `matchFields`, which stamps `fieldRead_[field]` with that counter instead of calling `markSeen`. On any fault, `match` clears exactly the stamps from this attempt, walking the pattern's segments. This avoids clearing every field, and it avoids a separate list of what was touched. I still need to check that `seen()` now compares against `fieldRead_`, and that `keepFieldTexts` in the reader copies texts out before `room` moves the buffer, because `fieldTexts_` points into it.

There are edge cases. `expect` must report `kIncomplete` only when the available prefix agrees, and `kLayout` otherwise, just as the old code did. The shortcut for a repeated field requires `known.size() < end - at` strictly, so reading `at[known.size()]` stays inside the data. `segment.tail[0]` assumes every tail is non-empty, which the old code also relied on. Returned lengths are now `at - start`.

Tests should cover these cases:
- A record whose line is split across two fills, and one split inside a fixed text longer than 32 bytes.
- A day or year running to the very end of the data, which must be incomplete and not read beyond.
- A time line cut short.
- A line that fails its pattern after some fields were read. A following line must not see those fields as repeated.
- A repeated field with a different value, which gives `kRepeated`.
- Remembered numbers that are re-read only when their text changes.